If the editor crashes or is killed while a document has unsaved changes, those changes are lost for good. Work in progress should instead be kept on disk in the background while a console's document is modified. The next time that folder or file is opened, the user should be offered the chance to restore the changes, discard them, or decide later. The offer should warn when the file on disk has changed since the changes were made.

At present the Workspace tracks modification per console in modified_, and setModified simply stores the flag. resetDocuments and the "No" answer in askToSaveChanges clear every flag at once with fill(false). Nothing outside memory records the unsaved tree, so a crash loses it. The natural hook is the modified flag itself. I'll turn setModified into a real function so that every "became modified" schedules a copy and every drop from modified to clean removes the copy. That means the two fill(false) calls have to go through setModified too, or they would leave stale copies behind.

I'll add a RecoveryCopies member. It gets a folder and a callback that builds a snapshot. The snapshot is the path, the console, whether the document is in folder mode, the disk stamp and the code-file text, and it is taken only when the console is modified and open. The member goes last among the fields so its writer thread finishes before the documents are destroyed. Restoring needs to install a tree as a fresh, modified document with an empty history and the copy's disk stamp. So I'll pull the history-notifier setup out of readDocument into watchHistory and reuse it. A test should pin down that clearing a modified console removes its copy, that clearing an already clean one does nothing, and that restoring leaves the document modified with the recorded stamp.